Both viewers, Calvora and Vespira, can open a recording only through File > Open. Starting either program with a file name on the command line does nothing with it. A user should be able to pass one file and have it open just as if it had been chosen in the dialog. The same messages should appear and the same reset should happen.

In TCalvora today, Open1Click runs the dialog through RunOpenDialog. Everything after that is inline: it resets the time index and length, zeroes LengthMinutes and LengthSeconds, calls ResetForNewRecording with OpenDialog1.FileName, calls OpenRecording, and sets the status bar. Nothing can run those steps for a name that did not come from the dialog. I'll move them into a public OpenFile(fileName) and have Open1Click call it. I'm not copying the steps into a separate start-up path, because the two would drift apart.

There is one catch. RunOpenDialog also prepares the scroll bar (Min, small and large change) before showing the dialog. A start-up open skips the dialog, so OpenFile has to call the new PrepareScrollBarForOpen itself. On the dialog path that runs twice, which should be harmless.

TVespira needs the same split. The Qt runner also needs to parse the command line and call OpenFile once the main window is running.

A test should check that a start-up open matches a dialog open: scroll bar state, zeroed length and time index, and the status text whether or not the open succeeds.